The label preview keeps the print adjustments as three raw text strings and only checks them when it draws. A print run checks them its own way, from the settings. The preview therefore tracks the run only loosely, and the print position window also hands over loose text. The preview should hold the same checked adjustments a run uses. A stored value a run would refuse should show as the run's message, and unsaved slider changes should still show live.

Today LabelPreview stores `m_stored` and `m_live` as arrays of three QStrings. `previewSetup` copies whichever set applies into PreviewSetup's size1..size3. DrawPreviewLabel parses them with ParsePrintAdjustments on every draw. The run paths now read a ready `Result<PrintAdjustments>` from the settings instead of calling RunAdjustments. So I want the preview to hold the same thing.

I make `m_stored` a `Result<PrintAdjustments>`, defaulting to an empty PrintAdjustments. I fill it from `settings->adjustments` at Form_Load. In readStoredAdjustments I fill it with ParsePrintAdjustments over the record's fields. The print position window signal and `followAdjustments` callback then carry a PrintAdjustments, and `adjustments()` replaces `record()`. That makes `m_live` a plain `optional<PrintAdjustments>`, and setLiveAdjustments takes one argument.

PreviewSetup then carries the Result plus LabelTitles, so DrawPreviewLabel only checks it. One edge case is `unsaved()`. When the stored value is an error, any live value counts as unsaved, because there is nothing valid to compare it against.

A test should pin three things. A bad stored SIZE shows the run's error text in the preview. Live slider values override it. Closing the adjustment window reverts the preview to the stored result.